The public C header gives hosts only bare integers for the library's codes: repeat modes, sleep modes, what to do after next, previous or track end, the results of adding to the queue and of restoring a resume, generic success or refusal, and selftest failure steps. The header also has no version of its own, so a host cannot check at compile time or run time that the header matches the loaded library. Hosts currently copy these numbers by hand, and that can drift. The header should publish names for every code and its own version, and the library's behaviour and ABI should stay the same.

Today the header declares functions that take and return int32_t codes, but nothing in it names what those values mean. The library defines its meanings privately. The queue code has k_repeat_off/all/one as 0, 1, 2 and k_sleep_off/timer/end_of_track as 0, 1, 2. The navigation code has k_moved, k_stayed, k_replay and k_sleep_due as 0 through 3. pbq_version returns the literal "1.0.0" and pbq_abi_version returns a literal 1. A host author has to read prose or source to learn that 2 means repeat one or that 3 after a track ends means the end-of-track sleep was due. The version check needs a second copy of the string on the host side.

I plan to put anonymous enums in the header, before the extern "C" block. That gives each code a name while every signature keeps int32_t. A typed enum parameter would make the ABI depend on how the compiler sizes enums, and a minor version is meant only to add names and functions, not change existing ones. Alternatively I could use #define constants, but enums scope better in debuggers and are fine in both C and C++. The version goes in as macros: major, minor and patch, a string, a number computed as MAJOR * 10000 + MINOR * 100 + PATCH for #if tests (10000 for 1.0.0), and the ABI version. A host can then compare pbq_version() and pbq_abi_version() against what it compiled with.

The library should stop duplicating these values. The k_ constants in the queue and navigation code become aliases of the public names, and pbq_version and pbq_abi_version return the macros, so there is one source of truth. Several other codes still need a look: PBQ_OK/PBQ_REFUSED, the added-queued/started results of pbq_play_next_json and pbq_add_to_queue_json, the restore results, and the selftest steps. Their implementations should use the names too, and the numbers have to match what they return now. The selftest list skips 5. I keep the steps as they are rather than renumber, because renumbering would change returned values, and I still need to check that nothing returns 5.

Tests should pin every enum value to its current number, so a later edit that shifts a value breaks the build or the test rather than the ABI. They should also check that pbq_version() equals PBQ_VERSION_STRING, that pbq_abi_version() equals PBQ_ABI_VERSION, and that PBQ_VERSION_NUMBER agrees with the three parts. The header also needs to compile as plain C, not only as C++.